When a page is captured, the browser control always scrolls through the whole document, hidden, so that content which loads on scrolling is in the image. Most pages load nothing on scrolling, so on those pages the walk is wasted time and disturbs the page for nothing. The walk should happen only when the page may actually load something on scrolling. Lazy images, IntersectionObserver content and scroll handlers must still end up in the capture.

Right now the lazy-content body switches lazy images and frames to eager. It then always steps through the document a viewport at a time, with a step of at least 100 and a limit of the smaller of twice the height and 400000, and waits for images. To skip the walk safely I have to know, before the page's own scripts run, whether the page calls IntersectionObserver.observe, adds scroll or scrollend listeners on window, document, body or frameset, or sets onscroll or onscrollend on them. The page's world is the only place to catch those calls. So I put a script into the main world at DocumentCreation. It wraps the calls with Proxies, so they still look native, and it signals the first one by dispatching a document event. A second script in our own kScriptWorld listens for that event and sets a flag that the capture body reads. I use an event instead of a shared global because the two worlds don't share JS globals. Both scripts run only in the main frame.

The walk still happens if the flag is missing, if drawnOnApproach is set, if the page has subframes, or if a body or frameset onscroll attribute is present. Attributes bypass the property setter, so the wrappers miss them. The injection happens in the BrowserControl constructor, right after setPage and setZoomFactor. The test should cover four pages: a scriptless lazy image, an IntersectionObserver, a window.onscroll property, and a body onscroll attribute. Each should capture at the full height with the red row present.